The window's own dialogs handle the keyboard inconsistently with the view layer. A text field in a prompt takes pasted text of any length, even though the dialog already limits what is typed. Text composed with an input method while an alert without a field is up can arrive later as a commit in whatever view is underneath. The dialog decides for itself which held-key repeats to drop, so it can drift from the kit's rule. Text input also stays on because a focused kit field exists, even when that field is covered. The dialogs should follow the same rules as the kit's views.

Today `SdlDialogPresenter::show` gives a prompt's field the `limit_` delegate but no maximum length. The kit's `TextField` now has its own `insertText` cap, which also drops line breaks from a paste, so I set the field to the dialog's text limit with `setMaxLength`. That way a paste is cut to the same bound the typing limit probably keeps, and the field's default of 256 doesn't apply instead. In `handleKey`, an SDL_TEXTEDITING event with no field is swallowed, but the input method still holds the composition and commits it later. When the edit text is non-empty I call `kitui::expectLateCommit`, as `sendKeyComposition` now does for a covered view, so that commit is dropped instead of landing in a view.

The repeat check is currently hard-coded: any repeat of Return, Space or Escape returns early. I move the `sdl_viewKey` call up and ask `kitui::repeatReaches(key, field)`, which is the one rule the view layer uses. It also lets a view's `takesRepeat` override decide. Keys that `sdl_viewKey` doesn't translate now pass the repeat check and fall through to the dialog's existing handling. I need to confirm that Return, Space and Escape all translate, so their repeats are still dropped. The converted key is reused in the field branch, so nothing is converted twice.

`syncTextInput` keeps text input running while `keyFocus()` takes text. That stays true even when a dialog or screen covers the focused view. I switch it to `keyTarget()`, which matches what the focus observer is now told. Tests should pin down four things. A paste longer than the limit is cut. A composition committed after an alert closes reaches no field. A held Return opens and closes nothing. Text input stops when the only text-taking view is covered.